The crash-report tests have grown long and uneven. The segv and abort cases each spell out their own checks. The thread stack-overflow case only looks for the signal line, and it runs after the single-report-file check has already been made. A stale report or a second report file left by that last crash would go unnoticed. I want every crash mode checked the same way, including that each dump holds exactly one report and the folder ends with a single report file. The surrounding tests should be tightened too, so the suite stays readable without losing coverage.

Today the test that puts the report beside the program runs the probe three times in one temporary folder: "segv", "abort" and "overflow-thread". After segv it reads the dump and checks the signal line, the null address, the backtrace header and a crash_probe frame. After abort it checks its own signal line, "address: none" and "abort", and asserts that the segv text is gone. Then it counts vesk-crash* files and expects exactly one. Only after that does it run the overflow on a second thread, and for that run it checks nothing beyond "signal: 11 (SIGSEGV)".

The weakness is in the order and the asymmetry. The guarantee that a new report replaces the old one is tested only between segv and abort, and only through one negative string. The overflow case, which crashes on a thread other than the one that installed the handler, is never checked for that guarantee. It could append to the previous dump or write a second file, and the test would still pass. I want each mode held to the same standard.

The crash-specific checks can all be driven from one loop. I'll use a small local table of mode, expected signal and expected fragments. Each pass runs the probe, compares the signal, reads the dump and checks every fragment. Then it asserts that "signal: " occurs exactly once. That count replaces the single "no SIGSEGV after abort" check with something general: whatever ran before, the dump holds one report. It catches stale content after any transition, including abort-to-overflow. I move the vesk-crash* file count after the loop, so it now covers all three crashes. I keep the overflow's expectations to the signal line, because its backtrace and address are not predictable enough to pin. A separate test per mode would not do this, since the point is that the modes share a folder in sequence.

In the read-only test, I copy the probe after the state folder is created and opened up. That makes no difference to the outcome, because the copy still happens while the folder is writable and before its rights are narrowed. I fold the two signal comparisons into one check made before the dump is read. The order of the probe runs and the restoring of the folder's rights stay as they are. The assertions that neither vesk-crash.dmp nor a VESK folder appears in the read-only folder also stay.

The probe helpers only get shorter. overflowStack keeps its volatile 4096-byte frame and its counter that stops at wraparound, now written as one conditional expression, so the compiler still sees finite recursion. Some comments that only restated the code go: the core-file one and the one on the overflow thread. The rest are shortened. crashAs behaves exactly as before: it drops to nobody/nogroup for the unprivileged mode, turns off core files, and returns 2 for an unknown mode.

The same tightening runs through the neighbouring test files: merged declarations, compound checks and fewer small helpers. Those files still need a look so that no merged check loses a useful failure message. In this file, what must hold after the change is this. Each of the three modes ends with its expected signal. Its dump contains its fragments and exactly one "signal: " line. One report file remains after all three runs.